The helper that starts the simulator on its own, before the CLI runs, and reports the terminal path it prints lives inside the CLI test harness. Other test suites need the same thing. Make it reusable across test suites while the CLI tests keep working unchanged.

Today the CLI test harness in namespace clitest holds both SimProgram(), which gives the path to tarvel-sim under TARVEL_BINARY_DIR, and SimChild. SimChild spawns the simulator with its stdout on a pipe and reads the first line as the terminal path, waiting up to 10 seconds. It then keeps a thread draining later output so the pipe never fills, and on destruction it sends SIGTERM and reaps the child. None of this depends on the CLI, so it belongs in a shared test-support header. I am moving it into a testsupport header, sim_process.h, as SimProcess, and SimProgram moves with it.

In this test file I only want the smallest change. I alias SimChild to testsupport::SimProcess so the existing test bodies stay as they are, and I point the TARVEL_SIM setenv at testsupport::SimProgram(). The new header has to keep the same behaviour: read the path up to the newline, drain the rest, and terminate the child cleanly. The build also needs a check that the test target's include path reaches the support directory. The existing CLI tests that start a simulator first are the regression check.